The rule for how large a run-length BMP may be before we refuse it is vague. The tests only pin an extreme 20000 x 20000 case, so the real limit could be far too tight or far too loose and nothing would notice. We want a clear rule: pictures up to 2048 pixels a side load exactly like their uncompressed version, and anything past that gets the placeholder. Separately, OS/2-style BMPs, whose header holds 16-bit sizes, must load at sizes above 255 pixels in either direction, as long as no rows are missing.

The run-length tests now check that the RLE8 and RLE4 versions of a small sprite, plus a few delta and end-of-bitmap cases, decode to the same picture as an uncompressed file. The rejection test builds broken files from one sound 4 x 2 picture and expects the placeholder. For size, the only rejection is "20000 x 20000 pixels", described as an "absurd bitmap". That says nothing about where the real limit lies. A cap of 256, or of 16384, would pass both tests. The OS/2 test has the same gap: it only tries 2 x 2, so every size it uses fits in the low byte of the 16-bit header fields.

I want the limit stated as a number and tested right at its edge. The size check itself lives in the loader, which I still need to look at. Here I am fixing the contract from both sides. 2048 x 1 and 1 x 2048 must load as the uncompressed picture. 2049 x 1 and 1 x 2049 must get the placeholder. I test each axis on its own so that a check applied to only the width, or only the height, fails a case. I also keep both dimensions small on the other axis, so these cases cannot tell a per-side limit from a total pixel count. With a single palette index of 3 everywhere, runLengthBmp gives a short, predictable encoding. uncompressedBmp then gives the expected picture without my writing out thousands of bytes.

The 2049 cases should come from runLengthBmp too, not be hand-patched. Then the data stream is fully valid for its stated size, and the only thing wrong is the dimension. If such a file loads, the size check is at fault, not some other broken field. The comments need updating as well. The success comment should say "up to 2048 pixels a side". The rejection comment should replace "absurd" with "more than 2048 pixels a side". Its last sentence is also now wrong, because the new 2049 files are not broken copies of the 4 x 2 one. I will say that the first file is the sound one the broken ones are made from.

For OS/2, I loop over 2 x 2, 258 x 2 and 2 x 258. 258 needs the high byte of the 16-bit field, so a decoder that reads only one byte, or treats the field as signed 8-bit, fails the test. I write the sizes with a put16 helper at offsets 18 and 20; I need to check that put16 exists next to put32 and add it if not. The pixel data length is the width times 3 bytes, rounded up to a multiple of 4, times the height. For 258 wide that is 774 bytes padded to 776, which tests row padding too, where 2 x 2 needs 6 bytes padded to 8. For each size I keep the existing pair of checks: the exact file loads, and the file one byte short is refused. I stream the size into the failure message so a failing case shows which one it was.

The loop unpacks std::pair, and the pictures are built from std::vector, so the file needs the utility and vector includes rather than relying on them arriving through other headers.

Before I finish, I should check that 2048 stays within any limit the avatar code puts on the decoded image. If that code rejects large images for its own reasons, the success cases would fail for reasons that have nothing to do with the BMP decoder.